When the plug-in runs as a VST2 effect, the host's view of a parameter can drift from what the plug-in actually plays. A list parameter set between two entries reads back as the raw value, not as the entry the sound uses, so the VST2 read-back disagrees with the VST3 controller. Worse, after the host picks a program and then edits a parameter, a later call such as saving the chunk can put the program's value back into the host's view. The sound and the saved state still keep the edit. Every read after an edit should report the value actually in force.

Today the round-trip test sets each parameter through the VST2 entry point at 0.0, 0.3 and 1.0 and expects getParameter to return exactly what was set. That holds for continuous parameters. For a stepped parameter it holds only because getParameter returns the raw value, even where that value lies between list entries, as 0.3 of a switch does. Between entries, the VST3 controller holds the entry the sound takes. For example, Position has eleven entries, and 0.15 lands on its third, 0.2, which is also what the saved chunk stores. So VST2 should echo the held value, not the raw one. I want the test to drive both interfaces to the same v, then compare VST2's getParameter with the controller's getParamNormalized. It should require equality with v only when stepCount is zero, and check that the display text matches the held value as well as the raw one. A direct check that Position at 0.15 reads back 0.2 makes the snapping concrete.

The second problem comes from how program selection is announced. Until now, choosing a preset through the controller queued a kParamValuesChanged restart, delivered on the host's next call that allowed it. In VST2 that next call is often effGetChunk or effEditIdle. When the restart arrives after the user has already edited a parameter, the wrapper's view of that parameter probably gets refreshed from the program's values rather than the current ones. The chunk and the DSP keep the edit, but getParameter shows the program's number again. The fix in the shared notification code stops reporting a controller-chosen program as a delayed restart. Without a run loop, it reports the changed values as complete begin/perform/end edits within the call. Anything delivered later carries values as they are at delivery time. The VST2 side has to stop relying on that deferred restart for its cached values.

I considered keeping the restart and re-reading everything on delivery. But a restart after the fact still competes with an edit the host made in between. Reporting each changed value as an edit at selection time is cleaner, and a no-op reselection then reports nothing.

For VST2, the new test needs to pin down this sequence: effSetProgram to 1, setParameter(3, 0.9), a rendered block, then effGetChunk. getParameter(3) must read 0.9 after the block, after the chunk, and after another block plus effEditIdle. The chunk must hold Abs L-R as 0.9 times 14, which is 12.6. I read that float at byte offset 20 of the chunk. A second effGetChunk must return the same size and identical bytes, so that saving itself changes nothing.

Edge cases to cover are switches (0.3 of a two-entry list), Position midway values, and a program change arriving in the same processing block as an edit. The VST3 bundle test covers that last case. The other notification tests also change, from counting restarts to counting edits.